The real-terminal test that runs a program in xterm is always skipped under ctest, because the test run has no X display and the test skips itself when DISPLAY is unset or xterm is missing. When the suite provides its own virtual display, the test should actually run there, and a missing display or missing xterm should fail it rather than pass silently. Run by hand, it should keep using the caller's display or skip.

Right now XtermRunsTheProgramAndStaysOpen checks getenv("DISPLAY") and looks for xterm on each PATH folder, and it calls GTEST_SKIP in either case if one is missing. That makes sense for a developer's machine. Under ctest, though, it means the test never exercises xterm and a broken setup stays invisible. My plan is for the posix test CMakeLists to start an Xvfb for this test and pass the path of a file where Xvfb writes its display number, through MAVO_TEST_DISPLAY_FILE. The test reads that file with read_bytes, strips trailing newlines, and asserts the number is non-empty. It then sets DISPLAY to ":" plus the number through a ScopedEnv held in a std::optional, so the caller's environment is restored afterwards.

I use a file and not a DISPLAY value set directly by ctest because Xvfb picks its display number when it starts, so the number is only known at run time. The existing DISPLAY skip can stay where it is, since the display is already set whenever the file is given. Missing xterm, however, becomes a FAIL when the file is present and stays a skip otherwise. The CMake fixture that starts Xvfb still needs to be written, and the setup script probably has to install Xvfb alongside xterm.